Each scenario keyword handler reads its values with its own hard-coded sequence of reads, and the dispatcher keeps a separate keyword list. What each line holds is therefore spread across the code. The keywords and their values should be described in one grammar, and every handler should read its line from that description, so the file format is defined in a single place.

Today signal_line reads the position and then loops over ten pointers into SignalLine, calling r.in.read_i32() once for each of eleven values. speed_line, adherence_line, slowdown_line, code_point_line and station_line each do the same thing with their own reads. The dispatcher in the scenario reader pairs a keyword table with the actions. I am moving the keyword order and value layout into a scenario grammar. Each action will receive its KeywordRule and call r.read_values(rule, v) into a local array, then build SignalLine from v[0]..v[10] in the same field order as before. I prefer one rule-driven read over keeping per-handler reads next to the grammar, because two descriptions of the same line would drift apart.

The values_read() check stays before the line is built, so a short line still stops. The header declaration of signal_line has to change too. Stations are the awkward case: they read in three ranges so that a bad position or length still stops before the later values are read. A test should pin the eleven-value field order for segnale and check that a truncated segnale line still stops.